Backing up a team to a stick is slower than it should be. Each of the few hundred files costs many more system calls than needed: one round to decide whether it is a regular file, another to read it, another to compare it with the target, and yet another to look up the source's modification time again before stamping the copy. Copies should keep the modification time the source had when its bytes were read, to the millisecond that file listings show. The backup should also stay correct for links, files that change while being read, and fresh destination folders.

Today `readRegularFile` builds a `QFileInfo` to refuse links and non-regular files, then opens a `QFile`, reads it and checks that the size did not move. `holdsBytes` builds its own `QFileInfo` and reads the target whole through `QFile`. After the temporary copy is written, `copyModificationTime` asks `QFileInfo(source)` for the time a second time and opens the temporary file read-write just to call `setFileTime`. For one file that is several stats, opens and closes, and it adds up across a whole team. There is also a gap: the time stamped on the copy is looked up after the bytes were read, so it may not belong to those bytes.

I want a fast path in front of the existing code rather than a rewrite of it. The fast path does one `lstat`, one `open` with `O_NOFOLLOW` and `O_NONBLOCK`, reads, and closes. The non-blocking flag matters in case something other than a regular file takes the name between the stat and the open, so the read cannot hang. I read into a buffer one byte larger than `st_size`. A read that comes back short has reached the end, and a file that grew fills the extra byte. So any count other than exactly `st_size` means the file changed, and I let the slow path handle it. `EINTR` is retried. Any failure simply returns false, and the existing `QFileInfo`/`QFile` code runs and supplies the reason text. That keeps the error messages in one place and avoids duplicating the wording.

The modification time comes out of the same `lstat` that guarded the read, as seconds and nanoseconds in a small struct. `readRegularFile` gains an optional out-parameter for it. On the slow path I take `fileTime` from the open `QFile` in milliseconds. I split that with a floor division so that times before 1970 still get a nanosecond part between 0 and 999 milliseconds.

`copyModificationTime(source, path)` becomes `setModificationTime(path, time)` and calls `utimensat` directly. It uses `UTIME_OMIT` for the access time and `AT_SYMLINK_NOFOLLOW`, so nothing has to be opened read-write. It truncates to whole milliseconds, which is what listings and dialogs show. A failure is still ignored: a volume that cannot store the time keeps the file anyway. `holdsBytes` does its cheap `lstat` size comparison first, then uses the fast read, falling back to `QFile`.

Callers need a look too. In `copyTeam`, the file is read with the new out-parameter and stamped from it. When the destination folder was created by this very call, there can be no leftover temporaries and no targets to compare with. So it is worth remembering that the folder was made here and skipping `removeLeftover` and `holdsBytes` in that case. `mkdir` returning `EEXIST` still counts as not made here.

A test should set millisecond-precise modification times on a few source files, run `copyTeam`, and expect each copy's `lastModified` to equal the source's exactly. A file left with its current time should match as well. The existing tests for links, non-regular files and rewriting only what changed should keep passing, because the fallback still produces the same reasons.